The anchored-wall project kind is built by inheriting from the earth-pressure project kind. It bends that kind to its purpose through overridable switches: whether the run ends with the earth pressures, which sample set to load, and a progress maximum of 100 or 200. Its own window code also has to hide the earth-pressure window by hand. This makes it hard to see or change what either kind does.

I want each kind to declare every input window it owns, its progress stages and its report sheets paired with their preview menu items. The anchored wall should reuse the earth-pressure steps without being an earth-pressure kind, and both kinds should behave as they do today.

Today EarthPressureKind does everything for the earth-pressure window itself. It supplies the window key and toolbar button picture, the show, hide and unload calls on Frm土圧計算, the sample fill on a new project, reading saved conditions, validation, and the run. Several of these read the virtual EndsWithEarthPressures() or SampleSet(). ProgressMaximum() returns 100 or 200 depending on that same flag. PreviewSheets() lists earth_pressure::kReportSheets, while UiState() keeps a separate previewItems list of the three MnuRazav menu names. AnchoredWallKind derives from it, flips EndsWithEarthPressures to false, returns sample set 1, and calls the base ReadSavedInput before its own. Its ShowWindow also hides the earth-pressure form before showing its own window.

The cause is that the anchored wall needs the earth-pressure steps, not the earth-pressure kind. Inheriting them forces the base class to ask "am I really the end?" in several places, and the model allows only one window per kind. The fix I favour is composition. All the earth-pressure step code moves into its own piece: the window description with key, button, show, hide and unload, plus the new-project fill, reading saved input, validation and running with a tie-rod level getter. Both kinds hold one. That piece knows whether it ends the project through its own state, not a virtual call, so the flag overrides can go. I could have kept the inheritance and only added a windows list, but that keeps the hidden coupling. It would also leave AnchoredWallKind's ShowWindow hiding a window it does not own.

In this file, then, EarthPressureKind keeps only what is its own. Number, caption and new-project picture stay, and the painter includes remain for that picture. Run becomes steps_.Run(nullptr, ProgressStages()), so the progress total comes from the stages instead of a hard-coded maximum. ReportSheets returns the three sheet names, from kConditionsAndFormulasSheet, kNormalSheet and kSeismicSheet, each paired with its MnuRazavCalCod, MnuRazavCalRes or MnuRazavCalResJ item. So previewItems goes from UiState, which keeps only the menu caption and name. The closing message moves into a free ShowCalculatedAndSaved so another kind can reuse it. ShowRunEnd just calls it, and I need to check that a header declares it. The includes for the form, driver, input check, sample data, condition reader, toolbar pictures, main window port and project state go, since those uses now live with the steps.

Other things have to change as well. The header has to route Windows, StartNewProject, ReadSavedInput and Validate to steps_, and declare ProgressStages. I need to check what sample set the standalone kind passes now that SampleSet() is gone. The shell's toolbar, menu and progress code must use Windows(), ReportSheets() and the stages in place of WindowKey, WindowButton, PreviewSheets, previewItems and ProgressMaximum. AnchoredWallKind becomes a ProjectKind that lists the earth-pressure window and then its own. Its Run uses its earthPressure_ member with the tie-rod getter.

For edge cases, the earth-pressure window's loaded reaction enables project commands, while the sheet-pile window presses its button. That difference has to survive. Unload still must skip a form that is already closing. The anchored wall's saved-input read now has to start its second block at the right progress offset.

A test should pin down several things. The earth-pressure kind exposes one window with the EarthPressure key. Its three report sheets come in order with the right menu items. The anchored wall lists two windows, earth pressure first, and starts a new project with sample set 1. The progress total for each kind should match the old 100 and 200 if the stages are meant to keep the bar unchanged, which I still need to confirm.